When a stamped document waits in the pending folder and the recovery cannot move it into the issued documents' folder, nobody is told. The pending copy is left behind with no message, both in the general sweep of pending documents and when a recorded entry's outputs are about to be made. The user should see, for each such document, its serie and folio, where it still sits, why it could not be moved (unreadable, or not saved in the issued folder), and that the move will be tried again when the company is opened. A document that another program already moved should still produce no message.

Today `MovePendingDocument` returns a bare false when it cannot read the pending copy, when `WriteDurably` into the issued folder fails, or when `unlink` of the pending copy fails. `MovePendingDocuments` pushes only the successes into `recovery.moved` and drops the failures. `MakeRecordedOutputs` returns false on any failure, and its comment says the document waits silently. So a full disk or a permissions problem on the issued folder leaves documents stuck with no word to the user.

I want the reason to come from `MovePendingDocument` itself, because only it knows which step failed and what error it got. I add an optional `why` out-parameter and keep returning bool. Not every failure is a problem, though. If the read fails with ENOENT, or the `unlink` fails, another program moved the file, and that program reports it. In those cases I leave `why` empty. Because of that, callers must test `why`, not just the return value. The read-failure branch relies on `errno` still holding the read's error after `ReadFileContents` returns. That still needs a look at `ReadFileContents` to confirm it does not clobber `errno`.

I build the message in one place, `StillWaiting`. It says where the document sits ("sigue en <path> porque …") and ends with the promise to retry when the company is opened. `MovePendingDocuments` prefixes it with the serie and folio and adds it to `recovery.problems`. The serie and folio come from the part of the file name before the first '-'. `moved.name` already extracted it that way inline, so I move that into a small `DocumentName` helper for both uses. A name with no '-' yields the whole name, which is acceptable. In `MakeRecordedOutputs` I pass the caller's `why` through and return false only when it is filled. When the document vanished meanwhile, the function now falls through and looks for it in the issued folder, where the other program should have put it. While I am here, I replace the hand-built xmlexped/<RFC> path with the shared `StoredDocumentPath::IssuedFolder`, which the other files switch to as well, so the folder cannot drift between call sites.

A test should make the issued folder refuse writes. It should check that the recovery's problems hold one entry starting with the document's serie and folio, naming the pending path and the write error, and that the pending copy is still there. A pending file removed before the move should produce neither a problem nor a moved entry. A normal move should still fill `moved` with the same name, from and to as before.